The frame timer benchmark compares our frame timer on the platform's 1 ms periodic timer with the same frame timer on SDL_AddTimer's 1 ms timer. It reports only the process's CPU seconds per 20 s, so the comparison is not fair: a timer that fires less often than every millisecond spends less CPU simply because it does less work. I want each run to also report how often its 1 ms timer actually calls per second and how much process CPU time each call costs. Then the two timers can be judged on equal terms.

Today frameTimerRun installs a RetracerTimerSource, runs the game's frame timer with its two presents for a fixed number of seconds per iteration, and adds up the rusage CPU time across that window. BM_Sdl_OurFrameTimer passes nullptr as the source, so the retracer uses its default, probably the platform periodic timer. The SDL variant routes through sdlTimerCallback, which forwards to the stored callback and returns the same interval. Neither path counts how many times the underlying timer fires.

That is the gap. cpu_s_per_20s reads as a cost figure, but it is really cost times rate. If SDL's timer coalesces or slips and fires, say, a few hundred times a second instead of about a thousand, it looks cheaper without being more efficient. The benchmark needs the rate itself and the cost normalised by it.

I will keep one process-wide std::atomic<int64_t> counter and bump it with a relaxed fetch_add at the point where each timer delivers a call. For SDL this is trivial: sdlTimerCallback already sits between SDL and the frame timer, so it gets the increment. For our own timer there is no such shim, because nullptr hands the choice to the retracer. I could instrument the retracer or vxplat_periodic_start itself, but that would put benchmark bookkeeping into production code. I prefer a small wrapping source: a start function that stores the real callback and data, then starts vxplat_periodic_start with a counting trampoline. It stops with vxplat_periodic_stop as before. I still need to confirm that nullptr really resolves to vxplat_periodic_start/stop, so that swapping in the wrapper measures the same timer as before. The counter is incremented the same way for both timers, so they are counted alike.

The edge cases concern the measurement window and the global state. I take the counter snapshot next to the cpuSeconds() snapshot, after RetracerInit, and read it again right where the CPU delta is taken. That way calls and CPU cover the same interval, and the ticks during WaitTimerTicks and RetracerStop fall outside both. The stored callback and data are written before the platform timer starts, so the trampoline never sees them unset. Only one timer runs at a time in these benchmarks, so a single global slot is enough. Relaxed ordering is fine for a pure counter read after the loop. If a timer never fires, cpu_us_per_timer_call would divide by zero, so it reports 0 when the count is zero.

The new counters are timer_calls_per_s, which is the total calls divided by the iterations and the seconds per run, and cpu_us_per_timer_call, which is the total CPU converted to microseconds and divided by the total calls. I will set them next to cpu_s_per_20s. The header comment gets a line saying what the frame timer runs now report. Nothing else in frameTimerRun needs to change.

There is no unit test for this, since it is a benchmark. When I run it, I check that both frame timer benchmarks report the two new counters. I also check that timer_calls_per_s is plausible for a 1 ms timer and that cpu_us_per_timer_call times calls matches the CPU total. Finally, I confirm that the logic-tick and draw counts look as they did before, so the wrapper has not changed how our timer drives the frame timer.